The table-pack code does its own raw file work. Its fsync step opens and closes the descriptor itself, and its renames call ::rename directly. The NTX index code and the area code are moving their I/O onto one shared file layer. The pack code should go through that same layer, so that every durable write and rename in the DBF platform behaves the same way. Then any rule that layer enforces also covers packing, and the pack commit and finish steps stay reliable.

Right now `syncPath` opens the path read-only with O_CLOEXEC, runs fsync, closes it, and fails with "gagal membuka untuk disinkronkan" or "gagal disinkronkan ke disk". `commitPack` and `finishPack` rename files with a bare `::rename` and treat any nonzero return as failure. The index file and the area are being switched to the shared helpers in `file_io.h`: `io::readAt`, `io::writeAt`, `io::rename`, `io::close` and a `track` registration. A pack path that bypasses that layer would probably miss whatever bookkeeping it does, such as syncing tracked descriptors' written pages. It would also leave two copies of the same loop to maintain.

I keep `syncPath` as a thin wrapper that forwards to `io::syncPath`, so callers in this file and elsewhere don't change. The renames become `io::rename(from, to)`, which returns a bool. I keep the existing `fail(...)` messages at those call sites, so user-visible error text for rename failures stays the same. I still need to check that `io::syncPath` raises errors in the same way as before and that its message wording is acceptable. `finishPack` still skips entries whose source no longer exists, so re-running it after a crash stays idempotent.

A test should pin down the full pack flow: commit writes and renames the list file, finish applies the renames and removes the list, and replaying after an interrupted finish still works. A rename or sync failure should still surface as an error that names the target path.